The settings page can send `shortcut_record` and `shortcut_save`, but today the app turns both away with "暂不支持此操作：…" even when the arguments are fine. Users cannot change global shortcuts, and hot keys do nothing. What I want: recording pauses the shortcuts, a good save takes effect at once, and both answer null on success. A refused save, by validation or by the system, answers with a clear message. The tray item and the state sent to the page must always show the shortcut set that is actually in force.

Right now the dispatcher handles `shortcut_save` and `shortcut_record` by parsing their arguments and then rejecting every well-formed request through `not_available`. So the page always gets "暂不支持此操作：shortcut_record" or "暂不支持此操作：shortcut_save". No `wsp:state` event goes out, and nothing is registered with the system. The shortcut bodies live on the shortcuts side. I plan to call them, `save_shortcuts` and `set_shortcut_recording`, and keep their logic out of the dispatcher. Both return a Status, not a Result<Json>. The existing `answer` helper doesn't fit, so I'll add a small `answer_status` that resolves null on success and rejects with the error message otherwise. Argument errors keep their early reject, as they do now.

Wiring the commands alone is not enough. Setup has to register the saved shortcuts before the tray is built, so the first tray item can carry its hint, such as "暂停特效    ⌥+⌘+X". The shell's hotkey handler also has to be connected so key presses actually reach the app. The settings window matters too: a recording left running when the window loses focus or closes would leave the shortcuts unregistered. So on FocusLost and CloseRequested I'll call `set_shortcut_recording(app, false)`, whatever the editor does.

The edge cases sit in how each refusal refreshes, or doesn't. A validation refusal, such as a duplicate binding, should return the body's message ("演示模式：与其他操作的快捷键重复") and send no state event, since nothing changed. A system refusal is different. Some keys may already have been touched, so the body has to put the old set back. Then the tray and the state need one refresh showing the old bindings, and the rejection message is "该组合键无法使用，请换一个". Recording should send one state event, and while it runs the tray item shows no hint. Who refreshes on each path is the body's decision, and the dispatcher shouldn't second-guess it.

In the commands test, I'll replace the "rejected for now" case with one that starts the shortcuts and then checks four things. First, recording answers null, sends exactly one `wsp:state`, and leaves no hint on the toggle item. Second, the duplicate save returns its message and no state event. Third, the save refused by the fake shell's `refused_hotkeys` returns its message, sends one state event, leaves the tray at ⌥+⌘+X, and keeps the defaults in `last_state()`. Fourth, a good save answers null and updates both the tray text and the bindings in state. The setup test should expect the tray hint and deliver Alt+Super+KeyX, then check that effects get disabled.